The chart window's toolbar overflows when the window is narrow, especially under the Windows style, which pads buttons more widely than Fusion. The last buttons then drop into an overflow menu that Tab never reaches, so keyboard users lose access to them. Every toolbar button should stay visible and reachable by Tab in any reasonable window width. The toolbar text may get smaller, within a readable limit, to make that happen.

Today build_toolbar creates the QToolBar with text-only buttons and a fixed 16-pixel font. It keeps no pointer to the bar. QToolBar handles too little width by moving the trailing actions into its extension menu, and as the comment I'm adding says, Tab never gets there. Fusion's buttons happen to fit the window's width, but the Windows style pads them more and pushes some out. The fix I choose is to shrink the font rather than drop buttons or wrap the bar. I'll keep the bar in a new toolbar_ member and give sizes as named constants: 16 normally, and never below 11. I'll add a fit_toolbar method and call it from resizeEvent before the early return, so every resize runs it, including the own_size_pending_ and full-screen paths.

fit_toolbar walks the size down from 16 to 11. At each step it sets the font only if the pixel size differs, and it stops at the first size where the bar's sizeHint width is within the window width. Because it always starts at 16, widening the window brings the full size back. If even 11 doesn't fit, the bar stays at 11 and overflow can still happen. I accept that, since smaller words get hard to read. The header needs the declaration and the member. A test should size the window narrower than the 16-pixel hint and check that every action's button is visible with no extension button, and then that widening restores 16 pixels.